On a canvas with hundreds of frames, every redraw repaints every frame image, even frames whose picture has not changed. Any change, such as editing one text field, therefore costs a full repaint of the whole canvas and makes editing sluggish. A redraw should repaint only the frames whose thumbnail actually changed. The stacking of frames must stay correct: after a drag, whose outlines lie over the panel, the frame images must be back on top of the panel in frame order. A test should cover both requirements.

DrawAllFrames already reuses the QLabel widgets from the last drawing. It moves FFrames into FSpareFrames and hands them out again in order through DrawFrame. Two things still force repaints. First, DrawFrame calls raise() on every image unconditionally, and raising a widget makes Qt repaint it even when it is already on top. Second, RedrawThumbnail calls setPixmap with a fresh QPixmap whenever GetFieldThumb produces a thumb, and that invalidates the label regardless of content.

For the pixmap, I think GetFieldThumb hands back the same shared image when a thumbnail is kept, so QImage::cacheKey() is stable for an unchanged picture. I'll store that key as a dynamic property on the label under a named constant and skip setPixmap when it matches. Comparing pixels would cost more than drawing, which the existing comment about opaque detection already warns about, so the key is the cheap test. When no thumb is produced (the sound case), I clear the property so a later real thumbnail is always set.

For stacking, I don't want to drop raise() entirely, because something else can put widgets above the frames, for example drag outlines over BaseFrame. So before reuse I check whether the spare images are still the last children of BaseFrame, in the same order. If they are, no raise is needed. If they aren't, every reused image is raised as it is drawn, which restores frame order on top. New labels are created as children and land on top anyway. The check needs a member flag computed once per DrawAllFrames, along with a declaration in the header. It defaults to true so the first drawing behaves as before. If there are fewer children than spares, it returns true.

The test should spread two frames apart so that a translucent overlap doesn't cause legitimate repaints. It then counts Paint events on both labels. A plain redraw should paint neither. After editing frame 2's text, only frame 2 should repaint and its pixmap should differ. After a drag on frame 1 and a redraw, the last two children of BaseFrame should be frame 1 then frame 2.